The received-data log currently mixes two jobs. It keeps the text the table sent and tells listeners about it, but it also drives the on-screen view: it breaks long lines, batches repaints on a timer and scrolls to the end. That ties the log to Qt widgets, so it cannot live with the non-GUI link and protocol code. The stored log should hold and report the text only, and everything about showing it should sit with the application's view code. What the operator sees, selects and copies must not change: long-line breaks, exact copied bytes and line ends, and following the newest text.

Today `ReceivedLog` does everything itself. It stores the text, calls its listeners, and also holds a `QPlainTextEdit` pointer that is set through `attachView` and `detachView`. On top of that it keeps a pending buffer, a single-shot refresh timer, `breakLongLines` with `kLongestViewLine`, and `flushView`. `LogView` keeps a back pointer to the log so it can turn a selection into the original bytes. So the log includes Qt widget headers, and the panel tests here reach into `app->log().flushView()` to force the view up to date.

I'm moving the view side into its own object, `LogViewFeed`, in the app layer. It is built from a log and a view. It registers itself as an observer of the log and shows the log's current text straight away. Its destructor unregisters it and clears the view's pointer. Tying attach and detach to the feed's lifetime seems better than keeping `attachView`/`detachView` on the log. The old `detachView` had to check that it was given the same view, and a forgotten detach left a dangling widget pointer. With the feed owning the link, that cannot happen. `ReceivedLog` moves under `log/`, and `CommandSet` and `ReceiveMachine` move under `protocol/`, so include paths change wherever they are used.

One edge case is line ends. The old `append` added a broken "\n" to the pending view text when `lineEnd` was set. The feed now only gets the text through `appended`, so the log probably passes the "\r\n" along, and `displayText` has to render it the same way as before. The benchmark and the streamed-view tests switch to building a feed, and the streamed-view tests call `feed->flushView()`. In this panel test, `view()` now returns a `LogView*` and reaches the flush through `view()->feed()`. That accessor on `LogView` still needs a look to confirm it exists. The break-position arithmetic uses `LogViewFeed::kLongestViewLine`.

The tests should show that nothing visible changed. Select-all plus copy must return exactly the received stream. A drag across a view-inserted break must copy only received text. Copied rows must keep the "\r\n", "\n" and "\r" endings the table sent. Every append must bring the end into view even after the operator scrolls up. The streamed-view checks, that the screen matches a fresh paint and that an unmoved scroll bar is not repainted, should still hold with the feed in between.